When an exported student dossier is unzipped, the photo and report folders come out with default permissions that others can read, even though every file inside is owner-only. Those folders should unpack as owner-only too, and should exist even when empty.

Right now StudentDossier only adds file entries to m_archive. The photo and report folders exist in the archive only as path prefixes. An extractor therefore creates them on its own terms, probably with the user's umask, so they can end up readable by others. If a student has no photos or no reports, the folder never shows up at all, even though the LEIA-ME text points to "fotos/" and "avaliacoes/". The fix is to add explicit empty entries for PhotoFolder in addRows and ReportFolder in addReports before any files go in. Each entry gets the current time. I assume both names end in a slash.

ZipArchive::bytes always writes OwnerOnlyFile into the external attributes, which would mark these entries as regular files. It needs a folder mode, rwx------. The choice should be keyed on a trailing '/' in the entry name. I could tighten permissions on the reader's side instead, but the attributes inside the archive are the only part I control. The test should extract with unzip, which applies the stored modes, walk every extracted entry and check that none is open to others. The archive's integrity check can move to python's zipfile -t.